When the login history cannot be saved, the caller only gets false, and the cause goes to the log in loose wording. The caller needs the reason in words it can show the user: the document is too large, it cannot be enciphered, an unreadable file is in the way, or the write failed. The former file must stay as it was.

Today CHistoryData::WriteToFile returns a bare bool. When the document is larger than kMaxDocumentBytes, or the cipher fails, it logs through QLOG_ERROR and returns false. It also returns false, with no message of its own, when a file that does not decipher or parse cannot be renamed aside. A failed WriteWhole logs only "write file fail". The settings saver is moving to an optional QString* reason filled through FileReplace::RefuseSave and SaveWhole, so I give WriteToFile the same shape. The reason pointer defaults to nullptr so existing callers still compile.

In this header that means a forward declaration of QString instead of an include, and a comment saying the former file is untouched when false comes back. CLoginManage::SaveHistory passes the pointer through. Each reason should name the file via QFile::decodeName. A test should pin down that an oversized document gives false with a reason that mentions the sizes, and that the file on disk is unchanged.